A screen reader cannot reach the one-digit code boxes of the disability panel, the ones laid over the combo boxes for fields 18, 19 and 33. Walking the window's accessibility tree, it gets only the combo box's drop-down list, so a blind user never hears or lands on the box where the code is typed. The boxes must be reachable in that walk, and still sit exactly over the combo box's edit field.

Right now makeCodeBox parents the FieldEdit to its QComboBox. placeCodeBox sets the box's geometry to the combo's SC_ComboBoxEditField rect, which is in the combo's own coordinates, and the event filter re-places the box on Resize and StyleChange. The trouble is the combo box's accessible interface. It exposes only its popup list as a child, so anything parented inside the combo is invisible to a tree walk, even though it takes focus and has a name.

The box therefore becomes a sibling: its parent is list->parentWidget(). I'll note why in a comment, because it looks odd. Since the box no longer moves with the combo, the edit-field rect has to be translated by list->pos() into the parent's coordinates. The filter must also react to Move, because a layout can move the combo without resizing it. raise() still keeps the box above the combo. The test should walk the tree from the window interface and fail on any focusable, shown control, a spin box's own box aside, that the walk never reaches. It should also check that a clicked code box is the focused node the walk finds.